Setting the delete mark on a contact and then clearing it should leave the log file exactly as it was, but that does not hold for every way a name can be stored. Names saved after a blank (as some writers store them), after an ideographic space, bare, or nearly filling the field should all come back byte for byte, with the whole name kept while marked. Also, when another program cuts the log short while the list is open, marking a record must not blank the table rows whose records are no longer whole in the file. Those rows should keep their contacts.

The mark is the first byte of the ten-byte name field, and a name that fills the field is already refused before any question. The weak spot is how a name that has room gets rewritten. Names arrive in several stored forms: " 佐藤一郎 " with blanks around it, the bare "佐藤一郎", "　花子" after an ideographic space, " ABCDEFGH" filling the field apart from its leading blank, and "  Ken" after two blanks. The mark step probably normalises the name, trimming it and putting "*" in front. Clearing then strips the mark and leaves a different set of bytes, so set-and-clear is not a round trip and the other program's file drifts.

I'll rewrite the field by putting the mark in front of what is stored. I drop only the trailing padding and otherwise keep the leading blanks, so clearing takes out exactly the byte it added. Only when the marked name would overflow the field do I give up blanks after the mark, one at a time. If even the bare name leaves no room, the result is "no mark", which keeps the existing refusal. Detecting an existing mark means skipping leading blanks, both ASCII and U+3000, before looking for "*". Trimming and rebuilding is simpler, but it loses exactly the bytes that matter here.

After a mark the tables need to follow the file again. Reading record by record over a whole page is wasteful, so the log file gets a way to read a run of records in one open, giving back only whole records. A cut-off tail therefore ends the run early and never reads as empty fields. The code that refreshes a table row changes only the cells that differ: the list number, the call with its received mark, and the name with its delete mark. It leaves the call and name alone in a row whose loaded bytes already match. Rows past the end of the run are left alone, so a shortened log does not wipe contacts from the list. Card number and mark checks can read the raw bytes and decode only when needed. Whatever else calls these helpers still needs a look.

One test goes through each stored form. It marks a record and checks that the file's name starts with "*" and still holds the whole name, and that the list cell shows the mark. It then clears the mark and compares the whole file's bytes with the snapshot taken before, and checks that the log table cell reads a blank followed by the trimmed name. A second test cuts the file to 19 records plus 50 bytes and marks record 5. It checks that record 5 is marked in the file and that row 20 of the log table is unchanged. In Form8's MSHFlexGrid3, it checks that row 20 still has the same call and name.